The test helper that reads back the journal, JournalLines, masks each line's wall-clock "time" member and the time bytes of its "record" value so that lines compare stably. It does this with two std::regex patterns per call, and std::regex is heavy to build and slow to run for so simple a job. The helper should give the same masked lines as it does today without depending on <regex>, so the tests that read the journal stay cheap and portable.

Today JournalLines takes the current Recorder as a Journal and walks its Lines(). For each line it runs two regex_replace passes. The first drops `,"time":"…"`. The second keeps the first 16 hex digits of a 30-digit lowercase "record" value and turns the last 14 into "~". Then it pops the trailing newline. The patterns are fixed and tiny, so both passes can be plain string searches. I want two small helpers in an anonymous namespace, applied in the same order: the time member is removed first, then the record digits are masked.

WithoutTime finds `,"time":"`, then the next quote after it, and erases from the comma through that quote. If either is missing, the line comes back untouched. WithRecordTimeAsTilde finds `"record":"` and counts the hex digits that follow. It replaces the 14 digits after the first 16 with "~" only if there are exactly 30 digits and a closing quote follows them. A longer or shorter run, or a run at the end of the line, leaves the line alone, which matches the regex's refusal to match in those cases.

There are two differences I accept. First, each helper handles only the first occurrence, where regex_replace handled all of them; journal lines probably carry at most one of each member, but that is worth a check. Second, std::isxdigit also takes uppercase digits, which the old [0-9a-f] class did not. I cast to unsigned char before calling it. Tests that compare journal lines should keep passing unchanged, and that is what pins this down.